When the download helper runs without a Qt application object, such as from a small tool or a test, it does not cleanly report failure. It should fail at once with a clear error message, leaving no partial result behind.

Today `downloadToFile` goes straight from its setup to validating the URL and then, probably, to a `QNetworkAccessManager` request waited on with a `QEventLoop`. Both need a `QCoreApplication`. Without one, the event loop probably refuses to run or returns at once, and networking behaves unpredictably. The caller then gets a misleading error or an unclear outcome rather than a plain "cannot download". The same hardening is happening in `copyFileTo`, which will now accept only regular files, so that a device or pipe cannot be read forever.

I check `QCoreApplication::instance()` first, before any URL parsing, and report the problem through the existing `fail` and `finish(false)` path. That keeps the error reporting and cleanup the same as for every other failure. The new message follows the German wording of the other messages. A test should run `downloadToFile` with no application object and check that it returns false with this message and that no local file is left behind.